When the network route to an SFTP server dies after the connection is up, SFTP operations such as creating a folder, listing, uploading, renaming or deleting can wait forever. The read time-out set for the session does not end them, and the SSH handshake is not held to the connect time-out either. A dead connection should behave like a silent server. The handshake should fail within the connect time-out, and every later step within the read time-out, with a "timed out" failure. Cancelling from another thread must still end a stuck call promptly. Without this, a publishing run can hang indefinitely.

Today the session makes the TCP connection with the program's own socket, then hands it to libssh. It configures libssh's time-out through `SSH_OPTIONS_TIMEOUT` and `SSH_OPTIONS_TIMEOUT_USEC`: a connect value before `ssh_connect`, and the read value before `logIn`. That covers some blocking inside libssh, but libssh's own time-out does not end SFTP calls. If the peer simply stops answering, `sftp_mkdir`, `sftp_opendir`, `sftp_write` and the others keep waiting. `failSsh` only reports `TimedOut` when libssh's error text happens to contain "imeout", so even the cases that do end are not reliably classified.

The session already has a way to break a blocked call. `abort()` works through `m_abortHandle`, the socket descriptor kept for exactly that purpose, and probably shuts the socket down so libssh's read fails. So I don't need a second mechanism inside libssh. I need something that calls `abort()` when a deadline passes. I'll add a small `DeadlineWatch` taking a callback, with an `arm(ms)` and an RAII `Scope` that arms on entry and disarms on exit, plus an `expired()` query. The session holds one as `m_watch{[this] { abort(); }}`. It is declared after the socket and abort handle, so it is probably destroyed before them and cannot fire into freed state.

I considered setting a receive time-out on the socket instead. But libssh may treat a would-block read as something to retry, and it would not cover writes stalled by a full send buffer. Reusing `abort()` also means a timed-out call and a cancelled call end the same way. The watch has to be explicit about where it runs. The handshake gets a scope on the connect time-out around `ssh_connect`. The log-in and `sftp_new` run under the read time-out. The scope in `connect()` starts after the read time-outs are applied to libssh. I want to confirm it starts only after the trust question, so that a person deciding about a host key is never cut off. Each remote operation opens a scope at its start: `changeDirectory`, `makeDirectory`, `readDirectory`, `sendFile`, `renameFile` and `removeFile`.

Loops need care. A large upload or a long listing legitimately takes longer than the read time-out in total. So `readDirectory` re-arms after each entry, and `sendFile` re-arms before each `sftp_write`. The deadline then measures silence rather than total duration. In `sendFile` the scope starts after the local file is opened and seeked, so local work is not counted. I still need to check `currentDirectory` and any receive path for the same treatment.

When the watch fires, libssh reports a generic connection error. So `failSsh` first checks `m_watch.expired()` and throws "…: the server did not answer in time." with `FtpFailure::TimedOut`. `failSftp` defers to `failSsh` in that case, because its status code would otherwise map to a lost connection. An abort from the user leaves `expired()` false, so it keeps its ordinary failure. After the watch fires the session is dead, and `disconnect()` must still clean up without hanging. The header comment also needs to say the handshake is bounded by the connect time-out and the watch ends silent connections.

The test should use a relay between the client and a real server that can be frozen after connecting, so that it passes nothing either way. With a short read time-out, `makeDirectory` must throw `TimedOut` instead of going through. With a huge read time-out and `abort()` from another thread shortly after, the call must still end with an error. That pins down that the watch does not swallow a user's abort. `disconnect()` must then return in both runs.